With pause-on-error turned on, a failed image is supposed to pause the batch until the user resumes or cancels it. If the failing image happens to be the last one to run, the batch ends at once, unpaused, and the user never gets to decide. This happens both with one worker and on the pool. The pause should hold whichever image fails, including the last, and the batch should end only when it is resumed or cancelled. A cancel that arrives after every image has run should just end the pause, not mark the batch as cancelled.

Today a failure with pause_on_error raises the pause, and the running code waits on it before the next image starts. That wait only happens when there is a next image. In the one-by-one path, the loop ends after the last image and the function goes straight to publishing outputs and returning. In the pooled path, the last worker to drop `live` to zero closes the progress channel right away. So a failure of the final image raises the pause flag, but nobody waits on it, and execute returns with the batch unpaused.

The fix is to wait at the point where the batch would otherwise end. In the sequential path, that means a `wait_while_paused(pause, cancel)` after the loop, guarded by `!result.cancelled && pause_on_error`. In the pool, the last worker waits before closing the channel, but only when `gate` shows a failure paused things, so a clean run is unaffected. There is a catch: the main polling loop treats any cancel as a stop and sets `stopped`. If the user cancels to end the pause after every image has reported, that would wrongly mark the batch cancelled. So I add an `all_reported` check under `record_lock`, comparing `completed` to the order size, and the loop only breaks on cancel while images are still outstanding. I would rather put the wait where the batch ends than add an extra pass around the last image, because this keeps one rule for every image.

The test builds four good sources plus a small damaged PNG. Conversion is forced to PNG so the file is decoded rather than copied, and because the pool starts the largest files first, the damaged file runs last. It covers one and three workers, each resumed and cancelled. It checks that on_pause fired, that execute had not returned 300 ms after the pause, and that the result is 4 succeeded, 1 failed, not cancelled.